The main window's "Suchen" menu entry does nothing yet, so there is no way to look for text in the listing. Users should be able to search the text view, the grid and the HTML view from a find window. That window should stay usable while the main window is disabled and follow the chosen interface language. The grid page's sort and column-width controls, including the renumber button, are also shown but disabled. They should actually sort the grid, renumber it and change column widths, so that grid listings can be arranged before saving or exporting.

Today the Suchen1 action is registered through AddUnbuilt, so it is only a placeholder. BuildGridTools creates five QRadioButton sort choices and a renumber button "Button16" without keeping a pointer to it. It then disables both width_group_ and sort_group_, with a comment saying these wait for the grid tools. The two memo views, text_view_ and html_view_, are plain line views with listing models and no selection tracking. A text search needs that tracking to know where to start and where to put a hit.

For the find window I follow the pattern already used for export_dialog_ and style_dialog_. The MainWindow owns it in a std::unique_ptr, as the header comment says, so it is a window of its own and stays usable when the main window is disabled. It needs the two tab widgets and the three listing views to know which tab is active and where to show a hit. I pass them together as one Views bundle instead of giving the window a back-pointer into MainWindow internals. The search start setting is stored in state_.flags, so the options panel has to reflect a change made from the find window. I connect a SearchStartStored signal to options_panel_->SetFlags(state_.flags) rather than letting the find window reach into the panel. Suchen1Click only opens the window. ShowLanguage also has to call ApplyWindowTexts on the find window, like the other two dialogs, or it would keep stale captions after a language switch. BuildMenus then binds Suchen1 with AddAction instead of AddUnbuilt.

For the memos I attach a MemoSelection helper to each of text_view_ and html_view_ right after they are built, parented to the view, so its lifetime follows the view. The find session works on a TextSelection with start and length, and this is probably what bridges that to the Qt view selection.

For the grid tools I replace QRadioButton with a SortButton type, so sort_choices_ changes type in the header and the QRadioButton include and forward declaration go away. I stop disabling the two group boxes. I keep the renumber button in a local variable and hand it, together with the grid view, width_fields_, sort_choices_, state_ and prompts_, to a GridToolsController parented to the window. Keeping that logic in a controller avoids growing MainWindow with more slots. sort_choices_[0] stays checked initially.

Edge cases: find_window_ is built in the constructor and captures the view pointers. I have to confirm that BuildViews has already run at that point, or it would capture nullptrs. The grid start "End" uses RowCount() - 1 and ColumnCount() - 1, so an empty listing deserves a check. A down search that wraps resets grid_search_row to 0, and the prompts decide whether wrapping continues. I also expose FindDialog() as a const accessor so tests can reach the window.

Tests should pin down several things. Triggering Suchen1 opens the find window. Changing the search start there updates the options panel flags. Switching language retitles the find window. The sort and width groups are enabled and the renumber button is wired. A search in each tab selects the hit in the matching view, and a miss asks before wrapping.